The text parser for registry-like trees accepts key paths and value names that contain a null character, written as an escaped code of zero in a key path or embedded in a quoted value name. No real call can name such a key or value, because a name ends at its first null. Parsing should reject these inputs with a clear error instead of building a tree that can never match.

Right now ParseKeyPath decodes hex escapes into a number v and appends it to the current part as a Char with no check, so an escape worth zero lands inside the key name. Parse reads a value name through p.Quoted and checks its length against kMaxValueNameLength, but not what it contains. Either way the tree ends up holding a name that an API taking a null-terminated name cannot reach: it would stop at the null and see a shorter name. I reject at parse time rather than trimming at the first null, because trimming would quietly change what the user wrote and could collide with another entry.

In ParseKeyPath I return false once v is zero. That covers whichever branch produced v, escaped or not. In Parse I search v.Name for u'\0' after the length check and fail with "a null character in a value name". Tests should cover a key path with an escaped zero, a value name with an embedded null that parses to an error with that message, and nearby non-zero escapes that still parse.